The header comment promises that host MIDI reaches the Lua MIDI scripts, but there is no Lua yet. The base hooks for note-on, note-off, control change and pitch wheel do nothing. Program change, channel pressure and polyphonic pressure reach nothing beyond the instance registry. The instance needs a real Lua state that runs the built-in "midi.lua" and the user's scripts for the plug-in class, and scripts need to register for kinds of MIDI message. This state must be shared with OSC calls and timers. A runaway or memory-hungry script must not hang or exhaust the host. When nothing is registered, the audio thread must not pay for Lua.

Today LuaMIDIHelper holds only the owner, queue A and the OSC helper, plus a parameter table that SetParameterTable stores as given. processEvents queues host events and ProcessMidiEvent delivers each at its frame. In the base class, NoteOn, NoteOff, ControlChange and PitchWheel are empty, so with no plug-in override a message goes nowhere except the instance registry. No Lua state exists, so the scripts the comment mentions can never run.

I am giving the helper a lua_State, built lazily by setupLua and freed by closeLua and the destructor. setupLua builds a name map from the parameter table, makes the state with a custom allocator, sets a panic function, and runs the steps that can raise under lua_cpcall. I am also hardening SetParameterTable so that a null table or a non-positive count becomes zero and the map loop is safe. In the map, a later duplicate name wins. Scripts register through request functions that call AddRegistration with a Kind and a number. kEveryNumber, which is INT32_MIN, marks the list that receives every message, and any real number sorts above it. Pitch wheel and channel pressure get only that list. NRPN is assembled from controllers 99, 98, 6 and 38, with one set of bytes shared by all channels and touched only on the audio thread.

Threading is the hard part. The audio thread, the OSC listen thread and the timers all call into one state, so every use of the state holds a single lock from the first push to the end of the call. I use a recursive_mutex rather than a plain mutex. Callers take the lock, push a function and arguments, then call CallLocked, which takes the lock again. RegisterFunctions also runs while setupLua already holds it. A plain mutex would deadlock on both paths. On the audio thread, each Kind's Registrations carries an atomic count that is read without the lock. When it is zero, a delivery touches nothing else, so an instance with no scripts never takes the lock in the MIDI path. When scripts are registered, the lock is taken once per registration instead of once for the whole delivery, which keeps each hold short.

A bad script must not freeze the host. A count hook fires every 4096 instructions and checks a steady_clock deadline. Ordinary calls get 250 ms, script loading gets 1000 ms, and callDepth makes sure only the outermost call sets the deadline, so a nested call cannot extend it. The hook raises a Lua error, so the state stays usable afterwards. The allocator caps memory at 256 MiB by refusing to grow past the limit, which Lua reports as "not enough memory". A failed shrink keeps the old block.

The implementation file needs the matching code, and the request functions live alongside it in the Lua functions code. AddRegistration allocates, so it may throw std::bad_alloc, and its callers probably need to turn that into a Lua error. The timer queue and live timers will join the private section later, and I leave a note there saying so.

Tests should pin the concurrency contract. One thread queues program changes and notes, another runs blocks, and a third calls a Lua global through CallLocked. The exact counts and checksums of the every-message list and the per-number list must come out right, and the test should also run under ThreadSanitizer. The no-allocation test for the audio path probably needs to keep passing when no script has registered.